When an export goes through a filter program, the filter is told to write to some other file beside the output, named only with the output's extension. A careful filter that refuses to write over an existing file may fail there. Anyone who can read the output's folder can read the content while it is written. Filters that leave extra files leave clutter. A filter that exits 0 without writing anything counts as success. What is wanted: the filter writes a file with the output's real name, in a place only the user can enter. Afterwards nothing is left behind. A filter that produces no regular file fails with a message. An old file keeps its group, mode and extended attributes.

Today RunExportFilter hands the filter "-o" and a new file in the output's folder, symbolic links followed. The name differs from the output's and only keeps its extension. The existing test pins exactly that: a file beside the output, a different name, ending in ".eps". That file replaces the output only on exit code 0. A filter that exits 0 without writing anything returns 1 with no message and leaves the output alone. The name the filter gets is probably already taken by the time it runs, so a filter run with noclobber cannot write to it. The file also sits in a folder others may read. Any side files the filter writes, such as an ".aux", stay beside the output.

I want to give the filter a new folder beside the output, with mode 0700, and tell it to write there under the output's own last component. The name is then free, its extension is the real one, and only the user can see the content while it is written. A temporary name in the same folder can't meet all three. The system temp folder would break the final rename across file systems. Afterwards the folder is removed with everything in it on every way out, success included.

The folder is named "." plus the output's name plus ".tmp.XXXXXX". Long names need care. The whole folder name must fit the limit pathconf gives for the parent (255 when it gives none), so the output's name is cut. A byte cut can split a UTF-8 character, so the cut moves back to a character's start. Removing the folder must cope with whatever the filter left: nested folders, folders without the user bits needed to empty them, and symbolic links, which are never followed. If the filter's output exists but is not a regular file, such as a link, that fails with string 27. A missing output is a new failure, string 1406, not a silent success. On a replace, the new file takes the old file's group, permission bits and extended attributes. If no folder can be made beside the output, the export is refused before drawing, with "File open error!!", just as for write-protected outputs.

The header comment for RunExportFilter and the file's opening paragraph both need rewording to match. String 1406 needs to exist in the string table, which I still have to check.

The test for the told name runs a script that records the folder's mode and whether the name was free, then writes with noclobber. It runs for a new name, an old file, and a 251-byte name made of three-byte characters. The checks cover:
- the output's permission bits kept,
- an xattr kept where the file system supports it,
- the folder name's prefix, its length of at most 255, and a clean UTF-8 cut,
- the folder gone afterwards, with nothing else left in the output folder.

The failure table gains a silent filter (now 1406), a filter that leaves several files and a subfolder and exits 1, and one that puts a link in place (string 27). For failures over an old file, the test compares inode, mtime and ctime nanoseconds before and after, so the file must be untouched, not just equal in content. The linked-output test expects the link's own name and no leftover entries. The refusal test uses FaultyDisk to make the folder take no new file, under both its given and canonical paths. OutLeft must list folders now, so leftover folders show up.

One fixture fix comes with this. TearDown puts TMPDIR back as an empty string even when it was unset before, and an empty TMPDIR names no folder. I record whether it was set and unset it again otherwise.